The drawn rock in chambers and tunnels is tessellated more finely than it needs to be, so the models carry many more faces than they need. I want the display rock coarser while it still reads as smooth curved stone with hard edges kept hard. The shell copy of the collision hull inside each drawn model should face out of the level so the scene culls it. The tests should check both.

The rock-surface tests currently require every non-masonry kind to have at least 500 rock faces and allow steep bends (over 30 degrees) on fewer than 3% of rock edges. Coarser sweeps will break both. The doorway profile gets fewer jamb rows and arch segments, display tunnel rings sit farther apart, the turning bend takes fewer steps, and hull walls become a single row. With fewer, larger facets each edge bends more, and the face count drops. So I relax the limits to 250 faces and 5% steep bends. That is still tight enough to catch a surface that goes flat or blocky, and the masonry upper bound of 100 stays as it is.

The shell check today only compares faceCount with the number of hull triangles. That would pass even if the shell faced into the level and got drawn. I want each shell face to point opposite its hull triangle: its normalized normal, computed through triangleOf, dotted with the hull normal must come out below -0.999. This assumes the shell keeps the hull's face order, which it probably does because it is built from the same mesh. I switch to an ASSERT_EQ on faces.size() so the per-face loop cannot index out of range, and I stream the index so a failure names the face.